Every part of the app can change the shared saved record directly, because GlobalData::appData() hands out a writable reference. Each group of saved fields should have a single owner that may change it, and everyone else should only read it. That keeps saves and change notifications in one place and makes stray writes impossible to compile.

Today GlobalData::appData() returns a mutable AppData&, so any controller or service can assign to token, locale, node lists or split-tunnelling lists in place. It can do so without asking for a save or firing an event. The split-list controllers show this: savedList() returns a writable reference straight into the record. I want reads to stay easy but writes to be limited by the compiler. So appData() becomes const. Each field group gets a passkey class whose private constructor befriends only the owner: UserController, CommonController, ConfigTransformerService, NodeController and SplitListController. An accessor taking that key returns a struct of references to that group, or for the proxy port a plain reference. I choose passkeys over friending those classes on GlobalData as a whole, because then each owner reaches only its own fields and never the rest of the record.

Tests can't make keys, so they need a writable path. appDataForTesting() serves that, and the application should never call it. Every caller that writes through appData() now fails to compile and has to move to its owner. In the split-list controllers, savedList() becomes a const read that goes through the pickList helper, and store() writes through splitLists({}). Other call sites still need a look. The tests should pin down with static_asserts that no key is default-constructible and that appData() yields a const reference. The existing state tests should switch to appDataForTesting().